Writing a cell value through a family column is slower than it needs to be when a table's rows are written again and again. Every write finds the table row by id and also finds the row in the value store. Repeated writes to the same row should avoid those repeated lookups. What a write stores, and where later reads find it, must stay exactly as it is today. That includes rows whose id differs only in case and rows the store has dropped in the meantime.

Today CEncapFamilyColumn::SetValue hands rowId to the store's SetValue, which looks the row up with FindOrAddRow on every call. It then hands rowId again to table_->SetRawValue, which presumably finds the table row once more. My plan is to find the table row once with a variant of GetFamilyRowByID that also reports whether the row is filed under exactly this id. The table's lookup ignores case, so a caller may pass a differently cased id. The store, though, must get the id as given, because that is where reads look. The row can then hold a pointer to its store cache plus the store's rows generation. A pointer is cheaper than rehashing the id, and the generation makes a stale pointer detectable.

The main risk is a dangling or reused cache entry. DropRow must bump the generation, and so must a load, which I still need to check. The generation comes from a process-wide counter, so a row that moves to another store never matches by accident. When no table row exists, I skip SetRawValue, and I must confirm that the old rowId overload did nothing in that case. The table also needs a SetRawValue overload that takes the row. A test should write a row, drop it from the store by setting range values, let another row take the freed slot, then write the first row again and check that both values are right.